A few lines in the device admin tool and its tests run past the project's line-length limit, mostly long stream chains, ternaries and one-line switch cases. Reflow them so the code passes the formatter and stays readable, without changing any behaviour or output.

The device admin code has several lines that exceed the column limit. These include the tcp and serial branches in Target and the static_cast ternary in TestInput. In RunDeviceAdmin, the list loop's output chain, the OpenFailureMessage error line, and the switch cases that put the assignment and break on one line are also too long. The test file has the same problem in DeviceAdmin.ListAndTestAgainstARealPeer, where the expected-list-line assertion is too long. Fail is the odd one out. Its chain is split even though it fits, so I join it onto one line.

This is formatting only, so I keep every expression and string literal exactly as it is. The tab-separated list format, the " (" code ")" suffix and the newline replacement must stay byte-identical. I wrap the long lines rather than introduce helpers or locals, because helpers would change the code's structure for no gain. The existing test already checks the "Receipt\tPOSPrinter\ttcp\t127.0.0.1:port" line and the serial "/dev/ttyS1" line. If those assertions still pass, the list output has not changed.